Our drivers look for the user's ODBC data sources in a different place than unixODBC does. When ODBCINI is unset, we build ~/.odbc.ini from HOME. unixODBC ignores HOME and takes the home directory from the real user's passwd entry, using /home when the user has no entry. So if HOME points elsewhere, or is unset, odbcinst writes a DSN to one file and our drivers read or write another. When HOME is unset, writing a DSN simply fails. The user file should be exactly the one unixODBC uses, and tests should be able to ask for that path.

Today odbcUserFile returns $ODBCINI when it is set. Otherwise it joins HOME with ".odbc.ini", and it reports found=0 when HOME is unset too. openStore then leaves the ODBC.INI store with only the system file and writable=0. writeKnownIni refuses, adding kvMsgCannotCreateFile with "~/.odbc.ini". The writable flag exists only to carry that one case: the odbcinst store and the driver's own-file store always set it to 1.

The cause is the HOME fallback. unixODBC never reads HOME. It looks up the passwd entry of the real user and, failing that, uses "/home". I am adding bosPasswdHome to the OS layer. It calls getpwuid_r on getuid(), not the effective uid, because the lookup is for the real user. It copies pw_dir into the caller's buffer and returns 0, leaving the buffer empty, when there is no entry or the path does not fit. The user-file lookup uses it and falls back to "/home". I could have kept HOME first and used passwd only when HOME is unset. That would still disagree with unixODBC whenever HOME differs from the passwd entry, which is exactly what breaks odbcinst round-trips. So HOME goes away entirely.

Once that is done, some user path can always be formed, so the "not found" state disappears. I drop the found out-parameter and Store::writable, and always count the user file as the first of two files. The cannot-create error path in writeKnownIni goes too. A write to an unwritable user file now fails the way any file write does. The test expects 1501 for that, and that code probably comes from the file-creation path, which still needs a look to confirm. The ODBCINI branch keeps its length check against bosPathBytes. The passwd branch checks fit through the buffer size passed to bosPasswdHome and then through bosJoinPath.

The function moves out of the anonymous namespace as kvOdbcUserIniPath and is declared in the profile header. The test can then compare it with what `odbcinst -j` prints as USER DATA SOURCES. I also update the header's store table to refer to it rather than restate the rule. The header comment spells out the order: $ODBCINI, then the passwd home, then /home/.odbc.ini.

Tests should pin down a few things. With ODBCINI set, the path matches odbcinst's. With ODBCINI unset and HOME pointing into the test root, it still matches odbcinst's, and it is not HOME/.odbc.ini. The existing unreadable-stores test can no longer rely on "no user file" by unsetting ODBCINI and HOME, since the passwd lookup always yields a path. Instead it points ODBCINI at a file under a missing directory. It also unsets XDG_CONFIG_HOME so the own-file store is unreadable as well. Reads must still give defaults without messages, and a DSN write must still fail with 1501.